When a TCP exchange fails, callers get only a reason string. They cannot tell whether the controller stopped answering in time, or whether the connection was refused or hung up. Callers need to know when the failure was a read time-out so they can handle that case differently.

Right now `TcpExchange::finish` takes only an optional failure string. It sets the state to Idle, clears `pendingFrame` and, on failure, clears the response before emitting. `onReadTimeout` builds a reason from `readTimeoutMs` and the byte counts and passes it to `finish` like any other failure. A connection refusal, a hang-up and a time-out therefore all reach `failed()` looking the same, except for the wording of the text. Parsing that text would be fragile, so I want the exchange to record the kind of failure itself.

I'll give `finish` a `timeout` argument that defaults to false, so existing callers stay unchanged. Only `onReadTimeout` passes true. `finish` stores the value in a `timedOut` member before emitting. This matters because the receiver may start the next request, and after the signal nothing may touch the members. A public `lastFailureTimedOut()` accessor exposes the flag. A success also goes through `finish` and resets the flag to false, so it describes only the last outcome. A test should check that a read time-out leaves `lastFailureTimedOut()` true when `failed()` fires, and that a refused connection or a later success leaves it false.